When the phone refuses or garbles the commands for its identity, battery or SMS service centre, the program warns about nothing. Worse, it keeps whatever it held before, or what a refused command returned, and shows that as current: a revision, IMEI, battery level or service centre from an earlier read or another phone. Only the network view says which values the phone did not give. These reads should behave the same way. A value the phone did not give should show as unknown, and the user should get a warning naming it and the phone's refusal.

Today `Lettura::Invia` returns a bare string. The only way to report a missing value is `Interroga`, which notes the item when the command came back with `EsitoAT::Errore`, and only `LeggiRete` calls it. `LeggiInfo` starts from `IdentitaDi(Telefono)` and overwrites every field with whatever `Invia` returned, even after a refusal, since the link still holds. `LeggiAlim` starts from `AlimentazioneDi(Telefono)` and `LeggiCentroSMS` starts from `Telefono.SMSC`. So a reply the parser cannot read leaves the old value shown as if it were fresh. Even `LeggiRete` misses one case: it notes a refusal, but not an answer that holds no usable value.

Two things cause this: the reads seed from the stored phone data, and a refusal leaves no trace beyond a flag. I want `Invia` to return a small pair, the text (empty when refused) and the phone's refusal line from `UltimaRigaRifiuto()`. Then one helper can decide per value: note it with the refusal reason when there is one, otherwise pass the parser's verdict to `AnnotaSeNonDato`. A second helper covers replies that are themselves the value (revision, IMEI, IMSI, manufacturer, model). It treats an empty reply or a bare OK as not given and falls back to the caller's unknown. I could widen `Interroga`, but it annotates before parsing, so it can never know whether the reply held a value. Moving the annotation after the analysis fixes that for every read, the network read included.

For this to work, the parsers must say what they found. `AnalizzaSCID` returns a bool, and `AnalizzaCBC` and `AnalizzaRete` return per-field flags. The seeds become `IdentitaIgnota()` and `AlimentazioneIgnota()`: "unknown" for revision, IMEI, IMSI and SIM code, and empty for manufacturer and model, so the root node falls back to the generic phone name. The SMS centre starts empty, which leaves the choice to the phone when sending. `LeggiInfo` and `LeggiAlim` return their `LettureRifiutate` like `LeggiRete`. The connection step shows the warning only after CLIP and SMS notification are set, because the user may take time to read it. `LeggiCentroSMS` warns by itself, but only once the wait indicator's scope has closed. Other callers of `LeggiInfo` and `LeggiAlim` probably need a look so that the returned list is not dropped.

Now for the edge cases. The manufacturer/model retry loop must `break`, not `return`, so that first-line trimming and annotation still run after the last try. If the link drops, `LeggiInfo`, `LeggiAlim` and `LeggiRete` return an empty list and `LeggiCentroSMS` returns without warning; each registers nothing and leaves the `...Letta` flags alone, as before. In `LeggiAlim` and `LeggiRete` only then are the values annotated, and the other reads drop what they noted, so a broken link does not produce a list of "not given" items on top of it. In `LeggiAlim` one reply feeds two values, state and charge, and each is noted on its own. The root name is now trimmed, so a missing manufacturer or model no longer leaves a stray space. An empty name falls back to `Msg(VoceTelefono)`.

The new message numbers are 880, 881, 83, 84, 85, 95, 91, 92 and 223. They must exist in the message tables, and that still needs checking.

Tests should pin this down for each read. A connection against a phone that refuses every identity command keeps the node's own name. It shows unknown in the identity rows and the SIM row, and lists manufacturer, model, revision, IMEI, IMSI and SIM code with the refusal text. A refused battery read lists the power state and battery level, and a refused service centre read lists the centre and leaves its field empty. The registration and signal cases should still pass, and one case should check that an unreadable reply, not just a refusal, is listed.